Across the controller test suites (iso scheduling, request checks, faults, cancellation), every test submits its URBs by calling the controller's submission entry point directly. Nearly every call repeats the same trailing null argument, and a few also pass a buffer pointer or a timeout. Tests should instead submit through one shared path in the test fixture that fills in the usual defaults. That way the common case reads as "submit this URB", and any later change to how submission is made or observed touches one place rather than dozens of call sites. Test behaviour must stay exactly the same.

Right now each test calls controller.submitUrb directly. Most calls look like controller.submitUrb(u, nullptr). One iso-in test passes &buffer as the second argument. The cancellation timeout tests add a third argument, 16 or 2. The Faults suite pushes the raw return value into a results vector and compares it against kIoPending and kIoInsufficientResources. One of its helpers wraps the call in EXPECT_EQ. So the entry point's full signature is spread across several test files, and nearly every call has to spell out the null second argument even though it almost never matters.

I want a fixture-level submit that forwards to the controller and defaults the trailing arguments. The common call becomes submit(urb). The special cases stay explicit: submit(urb.get(), &buffer) and submit(urb.get(), nullptr, 16). I prefer this to adding default arguments on submitUrb itself. That would change the controller's interface for the sake of tests. It would also leave the tests bound to the controller directly, when the fixture is the natural place for per-test bookkeeping around submission, such as the delivered list the tests already inspect. I still need to check where the shared fixture lives. Every suite shown (IsoScheduling, IsoRequestChecks, ControllerTest, Faults, Cancellation) has to see the helper, so it probably belongs in the common base fixture rather than being copied into each suite.

The helper must return the controller's status unchanged. The Faults test that refuses a submission depends on seeing kIoInsufficientResources exactly, not just a pending-or-not answer. The defaults have to match what callers passed before: a null second argument, and a timeout value that means "no deadline". Otherwise every test that never set a deadline changes meaning. The one caller that passes &buffer must keep passing it. Only the call changes, so nothing else should need to move. The controller's cancelUrb, resetPipe, abort and unplug paths are still called directly and are unaffected.

No test needs new assertions. The existing ones already pin the behaviour down. ASAP requests still get StartFrame values of now + 1, now + 2 and so on. Overlap is still refused with USBD_STATUS_ISOCH_OVERLAP. The check that "a completion must never come from inside submitUrb" still holds when the submission goes through the helper. The timed-out request still completes only on its deadline microframe. If every suite passes unchanged afterwards, the forwarding is faithful.